Saving a sheet as PDF can report success, and put the file in place, even when writing it failed part way, for example on a full disk. The operator then gets a broken or truncated PDF and no warning. A failed PDF write should be reported as a file-access error, and the previous file should be left untouched. PDF saving should behave like the other exporters here.

Today SheetPrinter::savePdf checks that the target's folder exists and makes a fileCommit::TemporaryName beside the target. It hands QPdfWriter the temporary path by name, then treats the result as good unless the temporary file's size is zero. After that it calls fileCommit::commitReplacing. When QPdfWriter opens a file by name, its PDF engine does not check whether each write succeeds. So a write that fails after some bytes have landed leaves a non-empty, truncated file. That file passes the size check and replaces the target. The size test only catches the case where nothing was written at all.

The other exporters are moving to a single fileCommit::Output that owns the temporary, tracks write failures and either commits or discards. I'll use it here too. Output is a device, so I construct QPdfWriter on it rather than on a path. Then the device, not the engine, sees and keeps every failed write. The empty check becomes out.written() == 0, and out.commit() puts the file in place. The missing-folder check goes away here, on the assumption that begin() now raises it; that still needs a look. I should also confirm that commit() throws when the device kept an error. A test should force a failing write and assert that a RuntimeError with FileAccess is raised and the existing target is unchanged. It should also check that a normal save still replaces the target.